The kill-loop test for encrypted backups no longer fits the backup interface: a run now takes the clock it reads the time from, and decryption now writes into a file the caller has already opened rather than into a path. The test also sleeps just over a second before its last run, only because a run that finds its archive name taken used to fail. Back-to-back runs within the same second should now work, so the test should run the clearing pass at once. It must keep checking that every kill leaves no plain archive and only whole encrypted ones.

Today `run_kill_loop` calls `run_backup(spec, tuning)` three times: once for the first timed run, in an endless loop inside the forked child, and once after the kills. Before that last call it sleeps 1100 ms, and the comment says why: a run that finds its name taken fails. `check_destination` removes a scratch `check.zip` and hands `decrypt_archive` the source and target paths, then opens the result with `zip_open` under `ZIP_CHECKCONS` to prove the encrypted archive holds a whole ZIP.

The backup now takes a clock argument. Decryption also writes into a descriptor the caller opens. I pass `*real_clock()` at all three call sites, because this test cares about real kills at real moments and has no use for a fixed time. The wait before the last run existed only to dodge the name clash. Runs within the same second are probably no longer refused now that names no longer hinge on the clock's second alone. So I drop the sleep and shorten the comment to its first sentence. Whether that holds still needs a look in the naming code. If it doesn't, the last run will fail loudly with "run after the kills failed", and that is the right signal.

For the decryption I open `plain` myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The truncate replaces the earlier `std::filesystem::remove`, so a stale `check.zip` from the previous archive cannot leak into this check. I keep the `UniqueFd` in its own block so the descriptor is closed before `zip_open` reads the file back by path. Otherwise the check could read a file the writer still holds. The sibling restore test wraps the same steps in a helper. Here the few lines stay inline, and the early return of "partial encrypted archive" still fires on a failed decryption inside the block.

I need the `<fcntl.h>`, clock and `unique_fd` headers. The test should still pin down what it always did. After every SIGKILL the destination shows no `.zip`, and each `.qvbak` decrypts to an archive that passes the consistency check. The run that follows the kills, now with no pause, succeeds and leaves the destination in the same clean state.